The bass drum voice's block render gets slower or faster depending on where the caller's stack happens to leave the per-block working lanes. At some offsets, the AVX2 stages' eight-wide loads and stores straddle cache lines. Render speed should not depend on who calls it or on the stack layout.

Right now `Lanes`, the struct holding each block's stage outputs (`noiseIn`, `hpPart`, `clickIn` and the rest, each `maxBlock` floats), is an ordinary local in `render`. The stack only promises 16-byte alignment. When the block lands at an odd multiple of 16, half the 32-byte AVX2 accesses in `noiseAvx2`, `oscStepsAvx2`, `oscShapeAvx2` and `mixAvx2` split across two cache lines. That is where the benchmarks' and the plug-in's call chains put it. I could switch those stages to aligned loads, or copy the data into an aligned scratch buffer. Either way, though, the fix belongs on the storage itself. Declaring `Lanes` `alignas(64)` puts every lane at a line boundary, so no eight-float access straddles, whatever the caller does.

Each lane is 64 floats, a multiple of 64 bytes, so every member after the first stays aligned too. Over-aligned stack locals are fine in C++17. Alongside this, the render-path functions also get the `UTIL_RENDER_PATH` marker, so they are treated uniformly. A test should check that the address of a `Lanes` is 64-byte aligned, and that output matches before and after.